Three things go wrong around comments. Opening the comment composer does not put the keyboard on its text field, so the reader has to tap before typing. After a comment posts, the composer stays open with an empty form, and the reader has to back out by hand. And with nobody signed in, when the reader taps the compose button on a long, scrolled comment list and then cancels the login, the list comes back as a blank table until it is dragged. The wanted outcome: the keyboard is up on arrival, the composer closes itself once its comment posts, and a cancelled login returns to a list with visible rows.

Today the test for posting pushes the composer, types, and sends. After the post finishes, it checks that the form has reset: the text is empty, the placeholder shows again, and the send button is off. It then returns to the list itself by calling popViewController on the navigation controller, in both rounds. That matches what the composer does now. It stays on screen after a successful post and never pops itself. The test also never checks who holds the keyboard when the composer appears, and I expect nothing gives it to the content text view.

I want the composer to close itself once the post succeeds. The test should stop popping by hand and instead wait, with runUntil, until the list is the top view controller again. The message on that wait should say the composer stayed after posting. Once the composer goes away on its own, checking the placeholder and the disabled send button afterwards no longer means anything, so those two expectations go. The empty text field, the hidden error label and the single request to /diz/api/post/ still hold at the moment isPosting turns false, so they stay.

On arrival I check two things: contentTextView is first responder, and ui::Keyboard::shared() reports the keyboard as visible. I need the second check because a field can be first responder in the headless host without the keyboard showing. The composer probably needs to make the text view first responder once it has appeared. Only the success path should dismiss it. A failed post has to leave the composer up with its error label showing, and the other tests that expect errors on the form are my guard there. The loop still runs two rounds, and the second posts the quoted comment with escapes and a newline, so the self-dismissal has to work every time the composer is pushed.

The blank table is the subtler bug. The test can only reach it through the wrapper, BCBrivoListCommentsViewController, because that is where the compose bar button lives. I load the list, scroll to the more cell at row 15, and select it to reach 31 rows. Then I scroll to row 30, tap compose, and cancel in the presented BCBrivoLoginViewController. The list then reloads its first page, which the test pins with listed(16). My guess at the cause is that the reload shrinks the content while the table keeps the offset it had at the end of the longer list. The offset then sits past the new end, and no cells are laid out until a drag clamps it.

I could stop reloading when the login is cancelled, but the test deliberately expects the first page afresh, so the fix is to keep the offset in range when the content shrinks. That means clamping it to the maximum, or going back to the top, on the reload. Where the clamp belongs, in the list controller's reload or in the table itself, still needs a look. Clamping in the table would cover every shrinking reload, not only this one.

The new test pins the observable facts. After a finishAnimations and a layout, contentOffset().y must be at most maximumContentOffset().y, and visibleCells() must not be empty. I keep a snapshot named after-login-cancelled for visual review. The file needs new includes for the wrapper, both login controllers, and the keyboard header.